The image optimizer's tests only check that an optimized image comes out smaller or in the expected format. They never check that it still shows the same picture. I want the tests to confirm that optimization keeps every pixel, alpha included, so that a lossy change cannot pass unnoticed.

The test file already builds its fixtures as ffmpeg lavfi sources, such as `transparentPicture` and the uniform `noise` whose lossless WebP is larger than the PNG. It runs tools through `runTool` and captures failures with `failureOf`. Nothing in it turns an image back into pixels. I'd rather not pull an image library into the tests, so I'll have ffmpeg decode each file to raw 8-bit RGBA on stdout and compare the byte strings. RGBA, rather than the source's own pixel format, gives PNG and WebP a common layout with straight alpha. `-hide_banner -loglevel error` keeps the captured output clean.

I pass the demuxer explicitly, defaulting to `png_pipe`, because the files the optimizer writes may not carry a telling extension. A WebP result would need its own demuxer, probably `webp_pipe`. One edge case needs care: lossless WebP may rewrite the colour under fully transparent pixels. I still need to look at whether the encoder keeps it. The tests should show that the original and the optimized image decode to identical bytes, both for the transparent fixture and for an opaque one.